Reading a file whose reported size is meaningless, such as /proc/self/pagemap (size 0 but effectively endless), makes ReadWholeFile and ReadLargeFile read on until memory runs out. A linked-in options.ini or similar could take the program down. Both readers should stop a bounded distance past the reported size, fail, and say why in words the user can act on.

Both readers currently trust the file's size only as a starting point and keep reading until they reach the end. For a /proc file that reports 0 bytes but yields an entry for every page of the address space, the end is effectively never reached, so memory fills. I am making both readers stop at the text limit past the size, return false, and fill the reason with "no end found within 64 MB past its size of 0 bytes". I bound the reading rather than refuse files whose size is 0, because real /proc files of modest length report 0 and are still read legitimately. The same reason text should come back through the database loader's "Cannot read" path, through PendingFile::CopyFrom, and through the start-up read of options.ini, so those callers still need a look.

The test should first assert that /proc/self/pagemap reports size 0, so it fails loudly on a system where that no longer holds. It should then run both readers under a memory limit of 1 GB, so a regression fails instead of exhausting the machine. Both must return false with exactly that message, and the two messages must match.